On a key or disk formatted with large clusters, such as exFAT with 128 KB clusters, installing a package counts free room wrongly. Each small picture still takes a whole cluster, so a package can look as if it fits and then fill the disk partway through the copy. The installer should count room the way the target file system allocates it. A package that cannot fit must be refused before anything is copied, with a message giving the room it needs. The earlier installation and the school's recorded orders must stay untouched. A package that does fit must still install.

I suspect the room check before copying adds up file sizes in bytes. A package has one picture per student, and each picture is much smaller than a cluster. On a file system with 128 KB clusters, every one of those files still takes a full cluster. A byte total therefore greatly understates what the copy will use, the check passes, and the copy runs out of room midway. Any room figure then reported would probably describe what the failed copy left behind, not what the package really needs. That is misleading for whoever has to free up space.

I want to round each file up to the target's allocation unit, taken from the file system that holds the school folder, and compare that total with the free room. The alternative would be a fixed safety margin. A margin is either too small for many tiny files on large clusters or wasteful on ordinary disks. Counting allocation per file is accurate in both cases. The check also has to run before anything is touched, so a refused package leaves the previous installation, its database and its orders exactly as they were.

To test this for real I need an exFAT image with large clusters. The ExfatDisk helper needs to accept extra mkfs.exfat options so the test can ask for "-c 128K". When the helper cannot mount, because it lacks root, mkfs.exfat or mount.exfat-fuse, the test skips with a clear reason. I build three packages from the same establishment, with 100, 420 and 300 students, each picture well under a cluster. I point SCHOOLPHOTO_ROOT at the mounted key and install the small one, then record an order dated 2026-03-09. Installing the large one with replace must exit with code 1. Its output must contain "Installation impossible : le disque de « … » est plein : l'installation a besoin de ", followed by a figure in Mo with a comma decimal. I parse that figure and require it to be at least 420 × 128 / 1024. That pins down that the need is counted per cluster before copying. Afterwards the target folder must be byte-for-byte what it was, and Ventes must still hold one row. Finally the medium package must install with code 0, and its database must become the school's.

The installation now also keeps the installed package's database beside the school's, as ".paquet-installe.idx". It probably serves as the reference the "--commandes" report compares the school's work against. Every test that lists the school folder exactly needs that entry in sorted position, between ".installation-en-cours" and ".paquet-installe.txt". That covers the photo-replacement listing, the fixed set in the interrupted-installation test, and the journal test's file list.

finalise.bat now starts Vizmora only where it can show a window. The shared environment builder removes DISPLAY and WAYLAND_DISPLAY, and a small avecAffichage wrapper sets DISPLAY for tests that expect Vizmora to run. The setup test that checks "vizmora demarre dans", the test that waits for Vizmora to mark the folder, and the concurrent-installation test all expect Vizmora to run, so they need that wrapper around avecOutils. Otherwise their output checks would fail for a reason unrelated to what they test.

One edge case stays open. The database and the text files also take clusters, so the reported need should include them. My lower bound only checks the pictures, which is enough to fail any byte-based count while leaving room for that extra overhead.